On the schedule exam page, switching between automatic and manual seating does not refresh the seat information. After picking manual, the hall editor and the hall availability only appear once the user edits something else, such as the end time. Switching back to automatic does not bring back the available-seat figure either. The mode switch alone should be enough: picking manual should show the manual editor and hall availability without another edit, and picking automatic should bring back the seat count and remove the manual editor. Users should not have to retype a time to make the page catch up.

Today the allocation mode is not part of the seat request. Only a change to the slot, the counts or the seating starts a seat check. The page tests show this plainly. In the manual-mode tests, after clicking `manualModeButton` they type `11:30` into the end time field. A comment explains that a change of the slot is what brings the manual check. Without that edit, `manualAllocationEditor` and `hallAvailabilityCard` never show up. That is a workaround inside the tests for a gap in the behaviour.

The fix belongs in the form state. A mode change should schedule the check for the newly chosen mode, using the same debounce delay as the other triggers. It should not run immediately and it should not bypass the pending-check machinery. The companion form-state test expresses this: `onAllocationModeChanged(Manual)` leaves a check pending, nothing runs until the delay passes, and then a `HallAvailabilityLoaded` arrives with `manualHalls()` filled in. Switching back to Auto then yields `SeatCountChecked{50, 10}`. Reusing the existing delayed check has two benefits. Rapid toggling collapses into one request, and clearing a time still cancels whatever is pending. A separate immediate path would duplicate the request logic and could race with a check that is already scheduled. In the same area the form's accessors seem to be moving behind `seats()` and `fields()`. That rename has to be applied wherever the state is read.

For the page tests, I drop the end-time typing from the three manual-mode tests. These are the booking test, the refused-booking test and the window-size fit test. Each of them now relies on the mode click alone before awaiting `manualAllocationEditor`. If the behaviour were still missing, these tests would time out in `awaitChild`. That makes them a useful regression net beyond the new test.

I also want a dedicated page test for the round trip. It fills the exam with 10 and waits for `availableFigure`. It then clicks manual and waits for the editor and the hall availability card. It checks that `seatStatusPanel` is not visible in manual mode. Finally it clicks `autoModeButton`, waits for `availableFigure` again and expects its text to read 50.

The last part of that test needs something the fixture lacks. The editor going away may happen after the new result arrives rather than synchronously with the click. A plain `findChild` check could therefore flake. I add an `awaitGone` helper next to `awaitChild`. It uses the same `qWaitFor` with the same 3000 ms bound, but waits for the named child to be absent. Marking it `[[nodiscard]]` like its sibling keeps callers from ignoring the result.

There are edge cases to keep in mind. A mode switch while no valid slot is set should probably not start a check, just as clearing a time cancels one. Switching modes twice within the delay should run only the last mode's check. The form-state test pins down that the check waits for the delay. The page test pins down that both directions update the visible widgets.